The loader tests have grown overlapping. The "sixth error" rejection is pinned by two separate tests that load nearly the same broken file. Some test names promise more than they are meant to cover, such as a grid test named for flipped rows. Other checks, such as a bad grid value, an unreadable shapefile or the Add origin, are probably already pinned by the reader fuzz tests or elsewhere. I want a leaner suite in which each behaviour is asserted once, in the test whose name says so. A future change should then break one clearly named test, not several.

Right now the loader test file has two tests about the sixth keyword error. SixthErrorRejectsAtOnce loads a single xyz point and then adds a file with six unknown words followed by an xyz block. It checks that the load is rejected, that stdout says ">>program aborted after 5 errors", that the store is unchanged, that parser.aborted is cleared, and that a following Add works. LogLinesOfKeywordsAndOfTheSixthError loads almost the same bad file without the xyz block, throws away the outcome and the captured output, and checks only where the sixth error sits in the log. Two tests for one event means both must be updated whenever that event changes. Neither one checks the whole story on its own.

I'll fold the first into the second. The log test already loads b.txt, which holds two bedlevel points and one xyz point, so cin1.np is 3 before the bad Add. The rejected Add must leave it at 3, and the clean c.xyz Add afterwards brings it to 4. I'll give the bad file the trailing "xyz\n1 2 3" lines so the test also shows that data after the sixth error is never read. I'll assert the rejected outcome and the abort message from stdout, then keep the existing log-position checks. The comment above the test should say that the file is rejected at once and that the next file is read afresh. I'll also tidy the name to LogLinesOfKeywordsAndTheSixthError.

Several other checks are better owned elsewhere. I'm dropping AddKeepsTheOriginOfTheFirstFile, BadGridValueIsRejected, and the unreadable-shapefile and broken-DXF parts of the load-files tests. The reader fuzz suite already asserts, for every broken file, that a rejected load leaves np, nseg and xorig exactly as they were. I'm extending check_load so it can also run under Load and checks parser.level, parser.aborted and that units 45 to 94 are closed. A RandomKeywordFiles round then builds files from the format's own words, including self-includes, which probes the keyword parser's error paths far more widely than one hand-written case. The exact message texts, such as " -->error in input file" and "Unable to open:none.shp", lose their only assertion here. I still need to check whether any other test pins them, and whether the Add-origin arithmetic is checked by another Add test before I delete it.

For the Esri grid test I'm removing the value-order and cplot.nodata checks and renaming it EsriGridBecomesTheOnlySetPlacedByThePointsOrigin. What it really pins is that the grid replaces the sets, that xorig stays that of the earlier point file, and that g.x0, g.y0 and the gx/gy cells sit at the right absolute coordinates. Row flipping is a reader detail and probably deserves its own grid-reader test, which I should confirm exists. Likewise, the dy check in GridKeywordFileIntoEmptyStore goes. That test is about an empty store, the values and the kept item name, not spacing.

In the same spirit I'm trimming the control tests. CodesArriveInProtocolOrder merges into the Original test, whose first run is identical, and the cached rec_ pointer gives way to rec().

There are edge cases to watch in the merged test. Stdout must be captured only around the bad load, so the abort message is matched against that load alone. The np values must follow from what b.txt actually yields: three points, then four after c.xyz. parser.aborted must be false before the next Add, or that Add would be silently refused. The log assertions still have to find "**error: keyword unknown> f" even with extra lines after it, which shows the reading stops there.